When the graph window is opened from the waterfall's context menu, it gets pointers to the main window's own level and line-time buffers. When the user then picks another channel or opens another file, the main window empties or replaces those buffers, and the graph is left reading data that has been cleared or swapped underneath it. A tool that has been handed a channel's levels and times should keep seeing exactly that data, unchanged and without copying large waterfalls, however the main window loads afterwards.

Today `MainWindow` holds the line times as a plain `MemoryBlock timestamps`, and each `FrequencyClass` holds its waterfall as a `MemoryBlock dbBuf`. `CanvasWaterfall_ContextualMenuAction` gives the graph `&timestamps` and `&displayFrequency->dbBuf`, which are raw pointers into those members. `SelectDisplayFrequency` assigns an empty `MemoryBlock()` to the previous channel's `dbBuf`, then resets and reloads the new record's. `ReadTimestamps`, `ClearViewerState` and `StartProcessing` all overwrite `timestamps`. So anything that keeps the pointer past the call sees its data vanish or turn into another file's. The header comment in the graph data only asks targets to copy what they need, which pushes the cost of a possibly large waterfall onto every target.

I see two easy alternatives. One is to make the graph copy the levels and times. That duplicates the biggest buffer in the program, since a capped waterfall is still thousands of lines times the display width. The other is to tell targets when the window reloads, which adds a notification path and still leaves them with nothing to show. Neither is attractive. I'd rather the buffers be shared and never changed in place. The window only ever replaces its block with a new one. A holder keeps the old block alive and unchanged, and nothing is copied. So I'll make `timestamps`, `FrequencyClass::dbBuf` and the two fields of `WaterfallGraphData` a shared, read-only block type. Access goes through `->` and `*`, and there is a `SameAs` check for identity. A default-constructed block reads as empty, with `Size()` 0.

Most of the remaining work is mechanical. `Shown()`, `DrawTimestamps`, `UpdatePositionForLine`, the copy-image action and `Event_EnableMenuItems` switch to dereferencing. The resets become `SharedMemoryBlock()`. Loads wrap their freshly read block, as in `SharedMemoryBlock(data->times)` and `SharedMemoryBlock(ChannelFile::ReadLines(...))`. The context menu hands the blocks over by value. Any graph code that read through the old pointers needs a look so that it reads the shared blocks instead.

I need to watch a few edge cases. The old resets set `timestamps.LittleEndian = false` by hand. Once those lines go, I have to confirm that an empty shared block, and the one built from `data->times`, still read as big-endian. A damaged header and a missing channel file must still leave empty blocks, so the existing `Size()` checks of 0 keep passing. The comment in `SelectDisplayFrequency` says a channel no longer shown gives its waterfall back. Now it only drops the window's reference, and the memory is freed once no tool holds it. That is the point of the change. A run's record still has to end up with an empty `dbBuf` when the user steps channels. In `Shown()`, `loadedGeometry_` compares the levels' `Data()` address with the last one. Since live blocks are never reused or altered, that probably stays sound, but it is worth a second look.

The header comments should say the new contract plainly. The window replaces these blocks and never changes them, so a tool holding one keeps its data. This applies to the `timestamps` member and to `WaterfallGraphData`.

For tests, the existing channel tests switch from `.` to `->`. The waterfall view test checks `graph.levels.SameAs(window->displayFrequency->dbBuf)` instead of comparing addresses. The new test should hold the shown levels and the times, as the graph does. Then it selects another channel, opens a different file and selects again. At that point the window's blocks must no longer be the held ones. The held levels must still sit at the same address, which shows they were shared and not copied. They must still be three lines long with the right value on line 2, and the held times must still give 1700000004 for entry 4.